The display-mode switching code logs its messages through a helper declared in the shared device-layer header. That helper is now being dropped from that header, so this code needs its own way to log. The Japanese messages, their code-page-932 output and their order should stay the same.

SetFullScreenDisplayMode currently logs its three messages through LogGraphicsLine: the one before trying the resolution change, the failure line and the success line. That function is declared in the device-layer header next to GetDeviceLayer and ReleaseAndClear. The header comment says it converts a UTF-8 literal to code page 932 and returns -1. Once that declaration goes, this file no longer compiles. I still need to check every other caller of LogGraphicsLine and where it is defined.

I want a small helper in this file's anonymous namespace. It calls LogWrite(Cp932Text(utf8)) and returns -1, like the old contract, so a failure path could still return its result. This file ignores the return value today. The failure path keeps its explicit LogUnindent and return -1. Because the helper is file-local, a same-named helper in another file will not collide with it.

A test should pin down the order. On the failure path the log should read "画面解像度を変更します... " then "画面モードの変更に失敗しました\n". On the success path it should end with "成功しました\n". In both cases the text should come out as code page 932.